The refusal check in the replayed and forged connect request test changes the server's peer limit and then has to put it back with a separate reset before the flood section. I want the refusal loop to end with the server at its normal capacity, so no separate reset is needed.

Right now the refusal loop runs maxPeers over 8 and then 0. With 8 the asker sends version -FLT_MAX, a version below any. With 0 it sends 2.6 to a full server. Since 0 comes last, the server is left full, and a separate line sets server->maxPeers back to 8 so the flood section after it can still let a real client join. That reset is easy to drop or get out of step with. The simpler fix is to run the two cases the other way round, 0 first and 8 last. The loop then leaves the server at 8 on its own, and the reset can go.

Each pass still assigns maxPeers before it builds the asker, so the order changes no result. The answered-byte bounds stay the same. The comment above the loop names the two cases, so I'll swap its wording to list the full server first and the too-low version second. The test still needs to pin that both refusals stay within three times the request size, and that the flood section still sees a server with room.